Source files are in the wrong directories. The app-level forms sit at the top level instead of under an app area. The memory checks live under ui/ even though analysis code depends on them. The simulated backend sits under device/hid. Includes should reflect where code belongs, so that dependencies run in a sensible direction.

This benchmark file pulls in the main window as a bare "frm_main.h" and the memory checks from "ui/controlli_memoria.h". Those paths match the current layout, but the layout is off. An analysis header reaches back into the UI tree with "../ui/controlli_memoria.h", which is a backwards dependency. The top-level forms, including frm_main, frm_apertura and programma, have no home of their own. I am moving the memory checks next to the analysis code and the application forms under app/. Each consumer then includes them with a path qualified from the project root. I prefer that to keeping the bare names and adding the app directory to the include search path, because the qualified form is unambiguous.

The other users need the same edits. The analysis header includes the checks as a sibling. The stopwatch test uses "analysis/controlli_memoria.h". The app test uses app/ paths and moves the simulated backend to "sim/backend_simulato.h". The build files probably need updating for the new locations, and I still need to look for any other includes of the old paths. No behaviour changes. The check is that everything compiles and the existing tests and this benchmark still build and run.